With a server journal, deleting an experiment or a single attachment removes the rows and the bytes stored on the server. The locally cached attachment files stay on disk forever. Local copies should be cleaned up the same way a file journal cleans up its files.

Right now `delete_experiment` first deletes the rows through `backend()`, which hands back the attachment records. It then returns early when `is_server()` is true, on the assumption that the bytes only ever lived in the server. `delete_attachment` does the same thing with its `!is_server()` guard. The editor is starting to push attachment bytes to the server with `store_attachment_bytes`, and the local file at `file_path` stays behind as a cached copy. So the assumption no longer holds: for a server journal the local copies are orphaned. The fix is to drop both server guards so `remove_attachment_file(path_, ...)` runs for every backend. The rows-first ordering stays, so a failed row delete still leaves the files in place.

I'd rather not add a server-specific cleanup branch. The local layout is probably the same under `path_` for both kinds of journal, so one code path is enough. Removing a cached file that is already missing should probably be tolerated by `remove_attachment_file`, and that still needs a look. The attachment-deletion test should become parameterised across both backends and check that the local file is gone after deleting the attachment and after deleting the experiment.